The record writer that turns a record's key, mask, action and info fields into text is only tested with a buffer far too small. Nothing shows that it behaves correctly at the exact boundary. A buffer exactly the text's length plus one, for the ending zero, must be accepted and filled correctly. A buffer one byte shorter must be refused with -1202 and left holding an empty string. In neither case may any byte land past the end of the buffer. Callers size their buffers from this, so an off-by-one here would corrupt memory.

Today `convert_data_to_ascstr` is checked for the text it produces and for refusing a clearly undersized buffer with -1202 and an empty string. No test puts the buffer size right at the edge. An off-by-one is the easy mistake in a writer like this: checking room for the characters but not the terminator, or writing the terminator and then checking. The existing tests would miss either one. I want tests that pin the boundary from both sides.

For each record I take the expected text, with length `len`, and give the writer a vector of `len + 8` bytes filled with 'Z' as sentinels. I pass a size of `len + 1` and expect 0, the exact text, and an untouched byte at `len + 1`. Then I refill the buffer (this needs std::fill, so <algorithm>) and pass a size of exactly `len`. For that call I expect -1202, a zero at index 0, and every byte from `len` to the end still 'Z'. I don't constrain the bytes before `len` beyond the first one, because a refused write may have partly filled them and only the empty-string result is promised.

The records cover different shapes of the output:
- A 16-byte key alone, giving two groups.
- All four fields at 8 bytes each, the longest text.
- An action field with no key.
- A 4-byte key, which yields just "K;". That is probably because no whole group fits, so the boundary there is very short.

These vary where the last write falls, so a miscounted check on any field separator or the terminator should show up in at least one case.